The Player test that checks commands reach every device before the cell's note uses command 0x81 as its example of an unassigned value that should do nothing. 0x81 is about to gain a meaning, so the example needs a value that stays unassigned, keeping the test valid.

The table in CommandsGoToEveryDeviceBeforeTheCellsNote lists cells by note, velocity, command byte and parameter. It includes a small group marked "unassigned values do nothing", currently 0x81, 0xC0 and 0xEF, each with parameter 9. The test expects these rows to send nothing to the devices, while the later row with note 61 and command 0x0A still sends the controller message and then the note. Once 0x81 is handled as a real command elsewhere, that row would start producing output. The test would then fail, or it would quietly stop testing the "unassigned" case.

I'll swap 0x81 for 0x82, the next value in the same range. That keeps the spirit of the row: a low value in the 0x8x range that the player ignores. I still need to confirm that 0x82 really has no handling, and that 0xC0 and 0xEF are unaffected. The new meaning of 0x81 should get its own test case. That case should check what it sends and that it still arrives before the note.